The GPX and TCX readers are getting a one-pass reader that works straight from the document's bytes without building a pugixml tree. That reader meets numbers as slices of the text, and those slices are not NUL-terminated. Today the number parser's fast path for plain decimals takes only a NUL-terminated C string. The new reader needs the same parsing for a slice: the same texts accepted and the same values produced, bit for bit. Otherwise its figures could drift from what the tree-based reader gives, and the fuzzer compares the two.

At present, ParseNumber(const char*) first tries ParsePlainDecimal on the NUL-terminated text and falls back to the general string_view ParseNumber. The fast path relies on the terminator to stop. A slice taken out of a larger buffer has no terminator in the right place. Copying each slice into a std::string just to get one would undo much of the point of a tree-free pass, and calling only the general ParseNumber could round differently from the fast path. The fuzzer checks the metres, seconds and coordinates with a bitwise comparison, so any difference in rounding would fail it.

So I'm adding a string_view overload of ParsePlainDecimal that walks from data() to data()+size(). It accepts an optional leading '-', digits, and optionally a '.' followed by more digits. It refuses the text unless it ends exactly at the end of the slice, has at least one digit, and has no more than 15 digits in total. The value is the integer of all the digits divided by a power of ten from a table. Digits accumulate in an unsigned 64-bit integer, so a long run wraps harmlessly before the count check refuses it. Subtracting '0' as unsigned turns any non-digit into a value of 10 or more, so a single comparison both stops the loop and classifies the byte.

Next to it sits ParseNumberText, which pairs this fast path with the general ParseNumber as the NUL-terminated entry point does. Its comment says the text holds no NUL: a C string stops at the first NUL, and a slice does not.

Tests should pin down agreement between the two fast paths on "-", ".", "5.", ".5", "-0", 15 versus 16 digits, and on a slice followed by more digits in the buffer.